The exported RTF document has three problems. The wheel and diagram pictures are drawn at screen size, so they come out blurry on paper. The list layout built from the detail grid has gaps: empty detail cells leave holes, and codes after a heading land in odd columns. The date lines hard-code Spanish day and month names and use their own number formatting, separate from the rest of the program. The wanted outcome is pictures that take the same page room but print sharply, a gap-free list where each heading starts a row, and date and number text from the shared locale-aware formatting.

Today `BuildExportDocument` makes the wheel and diagram pictures `side` pixels square and hands them to `WritePicture` with `input.ppi`. The RTF therefore holds a screen-resolution bitmap stretched to its page size, and it looks soft when printed. I want the same page room at print resolution. I'll fix a print density of 300 ppi, take the screen density from `input.ppi` (falling back to 96 when it is not positive), size the image as `side` scaled by 300 over the screen ppi, rounded, and write it with the print ppi. The page size works out the same and only the pixel count grows. This relies on `drawWheel` and `drawDiagrams` scaling their drawing from the picture's dimensions and not assuming `side`. The code treats that as true, but I still need to confirm it in both drawing routines. The grids keep using `input.ppi`, since they are text and do not need this.

`ReflowList` has a counting bug. It increments `number` for every detail cell, empty ones included, and places a code at `number % columns`. A heading forces column 0, but the counter keeps running. So empty trailing cells in a heading's row or at the end of the last row shift later codes. A code right after a heading can also land mid-row beside the heading. The fix is to skip empty cells and keep a running column. A new row starts when the cell is a heading, when the row is full (`column == columns`), or when there is no row yet, and the column then resets to zero. A heading still occupies column 0 of its own row and codes follow it in order. An all-empty detail grid gives an empty list, which is fine. Heading detection stays as before: after the leading space is added, the second character is a space and the text is longer than two characters.

For the text, the file has its own `TwoDigits`, `TwelveHour`, `TwoDecimals` and a Spanish day and month table. Other modules have copy-pasted the same snprintf-and-swap-the-dot helper. I'd rather use the shared number formatter and the date pattern formatter, now moved into common. The formatter gains a `dddd` token that reads `format.longDayNames`, so day names follow the locale instead of a hard-coded table. `ZoneText` becomes a fixed two-decimal number with the minimum width of two that "%2.2f" gave, using the user's separator.

`LocalDateTimeLine` prints a 12-hour time with am/pm and then an unpadded 24-hour time. I split it into two pattern calls. The am/pm marker probably switches `h` to 12-hour, so the 24-hour part needs its own call without the marker. I need to check that `h` really gives the 24-hour value there, that `mmm` gives the same short month names, and that the am/pm text comes out lowercase as before. `DateLine` keeps its two-space gap before GMT or the zone, and uses `hh` for the padded 12-hour hour it printed before.

I can drop `<cstdio>` here. The other modules switching to the shared number helpers is the same cleanup and needs nothing further from this file.

Tests should pin four things. First, `ReflowList` on a detail grid with headings, short rows and a ragged last row: no empty slots between codes, and every heading in column 0 of a fresh row. Second, the exported picture's pixel size and ppi for a couple of `input.ppi` values, including zero. Third, both date lines for a fixed date in the morning and in the afternoon, compared against the exact strings the old code produced, with a comma separator so the zone text is checked too. Fourth, a midnight or noon time, to cover the 12-hour edge.